A tool that uses the heat2d library can judge a triangulation, assemble single elements and run finer meshes, but it cannot get heat2d's own solution of the original problem from memory. Today that means running the program and reading its K.txt and f.txt, which only hold six digits. The library should offer the full assembled K and f, the temperatures, and the heat flowing in and out for a given 20-element triangulation. It should refuse a bad triangulation with the same faults the program shows. Callers should also be able to ask the library which node numbers the rules single out (the notch's corner, the top of the notch's wall, the top right corner) instead of hard-coding 6, 8 and 18.

Right now the interface stops short of the base problem. heat2d_element gives one element's contribution, and the refinement runs start from elements judged as heat2d judges elements.txt. Nothing hands back the global 18 by 18 K, the 18 loads, or the solved temperatures. The special nodes also live as bare numbers: the adaptation code reads T[7] and the shortest side at node 5 (0-based), and the corner rules write 18 and 8. I am gathering those into plate::notch_corner, plate::notch_top and plate::top_right. I am also replacing the ad hoc tables struct with an element_table plus a plate that carries geometry and values. Once that is done, exposing the names through a heat2d_node(name, int*) lookup costs little. It matches the existing heat2d_count style, so callers do not repeat the numbers.

For heat2d_solve I follow the refusal pattern that start_run already uses. The elements are judged in table order. If they are refused, *lines holds the shown faults and *result holds only "named" as four ints per named thing (line, kind, a, b), and the caller frees both. If they are accepted, the result carries "K", "f", "temperatures", "heat_in", "heat_out" and an empty "named". K and f must be added element by element in element order, exactly as the program adds them, so that they round to its files to six digits. I solve with Cholesky factors because K is symmetric positive definite. Passing heat2d_values through lets the caller change the constants, just as start_run now takes values.

Because new functions are added, HEAT2D_INTERFACE goes from 7 to 8, and callers that check it will notice. Tests should check several things. Each name returns 6, 8 and 18, and an unknown name is a bad call. K matches K.txt to six digits and is symmetric. K T = f holds to rounding. heat_in and heat_out balance. A triangulation the program refuses yields the same fault lines and a matching "named" table.